The device's image-to-raster and raster-to-image exchange is currently reachable only through helpers declared in a texture-internal header under texture names. Code that merely wants to load a picture, such as a cursor or other standalone bitmap, into a raster cannot do so without reaching into texture internals and repeating the steps by hand: read the file, ask the device for a format, resample, create the raster and fill it. I want this exchange in the public image API, plus a way to read an image file straight into a raster of the device's preferred format that returns null cleanly on failure.

Today the two exchange helpers, GxTextureRasterFromImage and GxTextureImageFromRaster, live in this texture file and are declared in the texture header beside name helpers and GxTextureFindRasterFormat. Each forwards to GxEngineStandardCall with gxSTANDARDRASTERSETIMAGE or gxSTANDARDIMAGEGETRASTER and returns the target, or null when the device refuses. The texture header's comment says a raster filled from a gamma-corrected image is marked so, and back. FillSingle, WriteLevels and BaseImage use them here, and WriteRasterLevels in another file does too. Nothing in the image API exposes them, and there is no one-call way to turn a file into a raster.

Nothing about them is texture-specific; they are general device services with texture names and texture-scoped declarations. So I'll rename them to GxRasterSetFromImage and GxImageSetFromRaster, drop their declarations from the texture header, and declare them in the image header next to GxImageFindRasterFormat, with a forward declaration of GxRaster there. I'll spell out the gamma behaviour more fully in the new comment: a raster filled from a gamma-corrected image is marked gamma-corrected, and an image filled from a marked raster is gamma-corrected. The definitions stay in this file, so the texture code keeps working once its callers use the new names. That covers FillSingle, WriteLevels, BaseImage and WriteRasterLevels. Any other callers still need a search.

For the file reader I'll add GxRasterRead(fileName). It reads the file with GxImageRead, then asks GxImageFindRasterFormat with raster flags 0 for the width, height, depth and format word. I'm choosing the image-level query over GxTextureFindRasterFormat because this reader has nothing to do with textures, and flags 0 is the plain case the header comment promises. If the device wants a different size, I resample with GxImageCreateResample and destroy the original. Then I create the raster with GxRasterCreate and fill it through GxRasterSetFromImage.

Every step can fail, and the image must never leak. If the read fails, I return null. If the format query fails, I destroy the image and return null. If resampling returns null, image becomes null, so I skip raster creation and end with a null raster. Passing null to GxImageDestroy is probably harmless, but that still needs a look. If raster creation fails, the result is null. If the fill fails, I destroy the raster and return null. On every path the working image is destroyed before returning, because the raster holds its own copy.

A test should write an 8x8 solid-green PNG and read it with GxRasterRead. It should check that the raster is 8x8 and that a sampled pixel's green channel matches. It should then exercise the renamed pair both ways. With gxRASTERGAMMACORRECTED set on the raster, GxImageSetFromRaster should return the image, set gxIMAGEGAMMASET and copy the green value. Clearing the raster's flags and calling GxRasterSetFromImage with that image should set the raster's gamma mark again. Finally, reading a missing file should give null.